PDU header fields can currently be decoded only when held as optional owned values behind a pointer. Fields held directly by value need the same behaviour: read the tag, and read the new value in place only when the tag is the expected one. Each file should also carry the MIT SPDX licence line, as other sources now do.

Today the only `decode` helper takes a `std::unique_ptr<Value>&`. It reads a tag with `berReadTag` and returns early if the tag is not the expected one or the cursor has gone bad. Otherwise it re-reads an existing value in place, or allocates one and marks the cursor bad if that fails. A field held by value has none of that allocation path. It always exists, so it only needs the same tag check followed by `field.read(cursor)`. This probably relies on the value type having the `read` member that the pointer version's in-place path already uses; that still needs a look. I add a second overload taking `Value&` and keep the pointer overload. I also split the comment so that the allocation and re-read notes stay with the pointer case.

Overload resolution needs checking. Given a `unique_ptr` field, both templates deduce, and partial ordering should pick the more specialised `unique_ptr` overload. A test should confirm that pointer fields still go through it. It should also confirm that a value field with a mismatched tag is left unchanged and the cursor sits just past that tag. Finally, it should check that a matching tag reads the new value in place and that a bad cursor after the tag read skips the read.